External tools that are meant to run around document events do not all work. A pre-save tool can veto a save, but no tool runs after a document is actually written. The trigger numbers the documents code uses are its own private set, and they may not match what the tool machinery expects. Tools should run after every successful save. The pre-save veto should keep working. Documents and the tool side should share one set of trigger identifiers, so that tools fire where users configured them.

Today the documents code has a local PassTrigger helper. It reads Documents().hooks.passToolTrigger and returns true when the hook is unset. SaveDocument and SaveDocumentAs call it with TriggerPreSave before writing and return kDocumentCancelled on a veto. The trigger values come from a ToolTrigger enum in the documents header. That enum is a separate numbering from whatever the tool side uses. Nothing ever fires a post-save trigger, so a tool set to run after a save never runs. From the lines I have, the hook does not seem to be wired up at startup, so the pre-save veto is probably inert as well.

I will replace the private helper with a public FireToolTrigger(int, EditorDocument*). Other document paths, such as new, open, close and quit, can then share one entry point instead of each reading the hook directly. It keeps the same contract: true when no tools are wired in, false on a veto. The header's enum goes away, and the header includes core/tool_triggers.h so both sides use one numbering. The pre-save calls use core::TrigSavePre. WriteDocumentFile fires core::TrigSavePost after the saved status message and before documentSaved. It fires only on a successful write, and its return value is ignored because a veto there has nothing left to stop. On the startup side, passToolTrigger gets set to compile::PassToolTrigger and the tool hooks get registered.

I still need to find every other use of the removed Trigger* names. Tests should pin three things. With no hook set, save succeeds. A vetoing pre-save hook cancels both Save and Save As without writing. A post-save trigger fires exactly once per successful write and never when the write fails.